Side-by-side benches can only report a ratio against a peer. Some peers, such as jq merely reading the answer, are yardsticks rather than tools doing the same work, so a ratio alone says little. The list-screen bench needs an absolute budget for the client's own time, shown beside the ratio. That means the per-pair seconds behind the ratio must be available to the caller afterwards.

Today `compare` runs the client and the peer for each pair and computes `ours / theirs` or `theirs / ours` depending on `Ratio`. It prints the pair and pushes the ratio into a local vector, and only that ratio is judged against the goal. The raw seconds are printed and then dropped, so a caller cannot judge the client's time against a fixed limit. The list bench wants exactly that: the median of the client's pairs checked against 300 ms through `report`. The alternative is to have the caller time the client a second time. That would double the work and time different runs from the ones the ratio is built on.

I'll add an optional out-parameter to `compare`: a pointer to a small struct holding a `client` and a `peer` vector. It defaults to null, so every existing caller keeps compiling unchanged. Each side's seconds are pushed only for pairs that reach the ratio, meaning after both sides succeed. When a side fails, `compare` answers false and the caller should skip the budget report, as the list bench does by checking `ok`. A test should check that both vectors have one entry per counted pair and that each entry matches the time printed for that pair.